The native binding files each carry their own copy of the same boilerplate. It covers the Python object that holds one encoder, allocating it in `__new__`, freeing it in dealloc, and casting functions to the PyCFunction form. The sixel encoder file and the cell encoder file duplicate the object layout, the allocation and the deallocation. Three files repeat the method cast, one of them under a different name. This should be shared, so that a fix or a new encoder touches one place. Behaviour must not change.

Today the cell encoder file defines a templated EncoderObject, a wrap that allocates through the type's Py_tp_alloc slot and placement-constructs the py::Ownership, a templated encoder_dealloc, and a method cast helper. The sixel file builds its own SixelObject with the same layout and inlines the same allocation in sixel_new. It also has its own sixel_dealloc and method. The frame functions file has the identical cast under the name function. These copies can drift apart. A change to how ownership is constructed, or to how the type reference is dropped on dealloc, would have to be made twice.

I'll move the templates into the shared header, which already holds frame_arguments and the add_*_type declarations. That header needs memory for unique_ptr and new for placement new. The sixel file then aliases SixelObject to EncoderObject<wire::SixelEncoder>, calls wrap from sixel_new, and registers encoder_dealloc<wire::SixelEncoder> in its slots. The cell file pulls the names in with using declarations, and the frame file switches from function to method. Since these are templates in a header, they can be defined in every file that includes it without breaking the one-definition rule. The alternative is one generic base type in its own .cpp, but the encoder type differs per class, so templating on E is the natural form.

The edge cases stay as they are. If alloc fails, wrap returns nullptr with the exception set, and the unique_ptr frees the encoder. Dealloc deletes the encoder without touching ownership, then frees the object and decrements the heap type. Tests should check that both encoders can be created and collected, that methods still dispatch, and that the module functions keep their keyword handling.